When a build names no website of its own, the main window still offers a "Visit quillbox:start" button, and the About window lists that start page as the website. That start page ships with the program and is no website. Show a Visit button and a Website entry only when the build names a real site. Separately, the design-time sample message should refer to the "Auto-Insert" button, not "Insert Message".

Today `Program::startUp` always sets `websiteButtonCaption` to "Visit " plus `m_branding.websiteAddress`. When the build names no website, loading fills `websiteAddress` with `startPageAddress()`, so the button reads "Visit quillbox:start". I keep that fallback because `startPage` still navigates to it. I also record in `Branding` whether the build named its own site, meaning an address that is non-empty and is not the start page. `startUp` then leaves the caption empty when no site is named. `MainWindow::applyStartView` hides the button when the caption is empty, so the rule lives in one flag and I don't compare strings in every window. The About window hides the Website caption and value on the same flag.

Tests should check the button's visibility against `websiteConfigured`, and its text only when a site is configured. They should check that it never mentions "quillbox:" and that the website label is empty when no site is named. Tests that used a mouse click on Visit must call `click()` instead, since a hidden button gets no mouse events but its action is unchanged. The sample message's button name gets corrected at the same time.